When a termination signal arrives while clients keep calling CreateObject, some calls go wrong. A call routed just before the stop can fail with the generic "can't create object" error. It can also get no answer at all, or let the daemon decide it is idle and exit while a creation is still pending. Every such call should get either a new object or the stopping error, never silence and never a bogus creation failure.

Today the router checks `objects_.stopping()` on the bus thread and then posts `CreateObject` to the main thread with `OnMain`. That check and the hand-off are separate steps, so a stop can be decided between them. A call that reaches `CreateObject` after the stop then falls into the `stopping_ || !description || ...` branch and is answered with `kErrCannotCreate`, which is wrong. Also, `Idle()` looks only at the table and `live_objects_`. An idle exit can therefore be decided while a create is queued and nothing has been made yet. I want the check and the hand-off to be one step under the existing `stop_mutex_`, through `TakeUnlessStopping`, which already makes deciding to stop and taking a one-shot call exclusive. I'll add a `creating_` counter, raised when the call is taken and lowered after `CreateObject` runs, and have `Idle()` count it. `CreateObject` still checks `stopping_`, because a call taken before the stop may run after it. That case must get the stopping error, not the cannot-create one.

The stopping refusal moves out of `CallRouter` into a shared `SendStoppingError` helper so `ObjectCalls` can send it too. `DispatchSlot` now also passes `admission_` on. Separately, after the loop ends, the main thread needs to drain already-routed calls after a bus round trip so they get answered. A test should fire many concurrent CreateObject calls across a SIGTERM. It should check that every call is answered, and that the only errors are the stopping error or the bus's own name-gone errors.